The setting definitions header has drifted out of its formatter's layout. In the SettingType and DefaultRule enums, the trailing comments on some enumerators no longer line up with those on their longer neighbours. The SettingField variant alias is also wrapped onto one more line than the column limit requires. Running the project formatter over this header should produce no changes. The file needs to match that output so real edits are not buried in whitespace noise and formatting checks pass. No behaviour should change.

Right now two enums carry mixed comment alignment. In SettingType, Number and Text have their comments one column to the left of those on ScrambledPassword and TextList. In DefaultRule, Fixed through StoragePath align to a narrower column than ViewerStoragePath and SitePrefix. It looks like longer enumerators were added later and the earlier lines were never realigned. The formatter aligns trailing comments across a consecutive block, so it wants every comment in each enum moved to the column set by the longest enumerator. In the SettingField alias, the last two alternatives, int32_t OffsiteSettings::* and std::string OffsiteSettings::*, are split over two lines. The formatter's bin-packing would fit them onto the preceding line.

I am not hand-tuning spacing to my own taste or changing the formatter configuration. The goal is the exact output the existing configuration produces, so the file settles at a fixed point and future runs stay quiet. I will only touch whitespace. The enumerator names, their order, the underlying uint8_t types and the variant's member-pointer alternatives all stay the same. That keeps any code indexing the variant by position, or switching on these enums, unaffected.

Nothing else should need to change because of this, though I will probably look over the rest of the file for similar drift while I am in it. There is no behaviour to test. The useful checks are that the build still compiles and that a formatter dry-run over the header reports no differences.